The tests for an input page's OK repeat per-kind validation cases, such as whether a canal warns about a low depth ratio or what a channel says about zero draughts. They should keep only what the page adds: the message boxes, a warning shown before a refusal, storing the case, and switching to results.

Today the data for the refusal test has three rows. In the depth-restricted row, a depth of 10.5 with CB 0.95 gives lowWarning and then cbRange. In the canal row, the same texts give only cbRange. In the channel row, zero TA, TF and K give the blank "ratio cannot be formed" message. The last two rows test which rules apply to which kind. That is a property of the input check rather than of the page, so these page tests end up repeating it. The header comment also promises "the order of warning and refusal by kind", which describes that same repetition.

I am dropping the canal and channel rows and keeping the depth row, because it is the one that shows a warning box appearing before the refusal box. I am also rewording the header to say that. The refusal test's own assertions stay as they are: nothing is stored, nothing is shown or hidden, and no box changes. Before I delete the rows, I still need to confirm that the input-check tests pin down both cases: a canal with no low-depth warning, and the zero-draught channel message. If either is missing there, I will add it to the check_data rows rather than lose it.